Updating a previously unpacked zip archive re-downloads the whole archive, even when only a few entries changed. Changed entries should be fetched alone, as byte spans of the remote archive. That saves bandwidth on large game resources. Ordinary whole-file and delta downloads must keep working.

Today TaskPieceDownloader::request() builds the Range header straight from the piece: first is task->begin() plus the bytes already received, and the upper bound is task->end. That works only when the local partial file and the remote file share offsets. When the local file is instead the concatenation of the changed entries' spans from an archive, a local offset no longer equals a remote one. So I ask the download task to map the piece's local begin to its remote position with remoteOffset(), which is the identity for a plain file and a lookup into the span list for an archive.

The upper bound becomes remoteBegin + length - 1 rather than task->end, so it is computed from the same mapped origin. This relies on a piece never crossing a span boundary. That is probably why FileAssembler now accepts a finer request list. A test should fetch an archive with two changed entries and check that the Range headers hit the right remote spans. It should also check that a resumed piece asks from remoteBegin + received, and that plain downloads keep their old ranges.